Each DAO row class, such as MetaNamesTableRow, declares its members as raw ODBC wrapper types and separately declares a GetColumnBindings method that is written out by hand. The two can drift apart in order or content, and column widths are not recorded next to the members. Each row's columns, with their kind and width, should be declared once in the header so bindings cannot fall out of step.

Right now MetaNamesTableRow has five members, mn_object through mn_name, each declared as a CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares GetColumnBindings(), whose comment says the select list, bind order and column numbers follow member order. That promise depends on an out-of-line definition, probably hand-written in a source file, matching the members. Nothing ties the two together, and buffer sizes live somewhere other than the header. The same pattern repeats across many row classes. I plan to switch them all to one X-macro list, YVD_COLUMNS, giving name, kind (Text or Long) and width, and expand it with YVD_ROW_COLUMNS from a shared RowColumns.h. That list then becomes the single source for both the members and the bindings.

For this row I am choosing widths 64, 1, 64, 64 and 256. mn_default gets 1, the same as the scalar Long columns in the other rows, and the 1 on the Text columns SubType and mn_default probably needs a check against the real column sizes. Any existing GetColumnBindings definition has to be deleted, and callers need checking that they still compile against the generated member types. A test should pin the binding order, column numbers and sizes to the declaration order.